Opening a very large note, or one with an extremely long unbroken line, freezes the program. The editor takes seconds to minutes to lay the text out before anything appears, and meanwhile nothing responds. Such notes should open promptly. It is acceptable for them to be read-only and shown a manageable piece at a time, provided the user can page through the whole note with Page Up, Page Down and the wheel and can tell which piece is on screen. Normal-sized notes must keep opening and editing exactly as they do now.

Today the editor receives a note's whole text in one setPlainText. The stored record form writes line breaks as "~~", and withBlockBreaks turns them into blocks. The text layout scales badly with total size and, worse, with the length of a single block. So a note of a few megabytes, or one line of tens of thousands of characters, ties up the GUI thread while the toolkit lays it out. I plan to extend the benchmark with a one-line mode that times showing a note up to its first paint and reports whether the editor ended up read-only, because that path is the one that hurts.

The text can't be shortened without losing data, so I will keep the record-form text on the editor and show only a slice of it. needsParts decides which notes get this treatment. It fires when the text exceeds kPagedBytes, which is 2 MiB. For shorter text it fires when some line exceeds kPagedLine characters, and it skips that line scan entirely when the whole text is no longer than kPagedLine. showInParts copies the text, computes the part starts, sets the editor read-only and shows part 0. Read-only is the honest choice. Splicing edits from one slice back into the record would be fragile, so nothing is written back. endParts releases the buffer, restores editing and emits partShown(0, 0) so the surrounding UI can hide its part indicator. Calling showInParts again with the same text keeps the current part, which matters when the pane reloads the same note.

Splitting has to respect line breaks. A part is at most kPageChars bytes and ends after the last break that falls in its second half. If there is no such break, as in a single long line, it cuts where the part is full. It must never cut inside "~~" or CR LF, which is why breakAt returns the break's length. The break that ends a part is chopped so that it opens the next part instead. One open question: the limit counts record-form bytes, so a part with multibyte text holds fewer than kPageChars characters. That still respects the "at most" promise.

Navigation goes through turnPart. Page Up or Down, or the wheel, at a part's edge moves to the neighbouring part, with the caret placed at its end when moving backwards. The pane still needs to call needsParts before loading a note and relay partShown. Tests should check the following: part starts that never split a break, boundaries that favour a break in the second half, coverage of the whole text with no gaps, the needsParts thresholds at exactly the limits, the clamping in showPart, and that endParts leaves the editor writable.